Opening a damaged table file changes it on disk before the damage is reported. If a table has a spoiled signature, has been emptied, or is longer than its header records, the open fails with "Bad Signature" or "Bad File Size", but the file has already been resized. The original bytes are gone before the user has agreed to any reset, and the evidence of what went wrong is gone with them. A table that cannot be opened should stay byte-for-byte as it was found, whichever command hit it: dump, parse or reset.

Today OpenOrCreate works out mapping_size from the file's length and calls file_.Resize(mapping_size) to bring the file to whole steps. It maps the view, and only then reads the signatures and the stored mapped size and record count out of the view. By the time "Bad Signature" or "Bad File Size" is shown and the file is closed, Resize has already run. An emptied file is probably grown to a full step. A file whose length does not fit the step size is probably rounded to a different length. So the refusal comes too late to leave the file untouched.

The fix is to decide on the header before anything is resized or mapped. I add a plain positional read to MappedFile, a ReadAt built on pread that retries on EINTR and stops short at end of file. I use it to pull the first kRecordCountOffset + 4 bytes into a zero-initialised array. I still need to confirm that both signature offsets and kMappedSizeOffset fall below kRecordCountOffset, so this one buffer covers all four fields. Mapping first and un-resizing on failure would be more fragile, and it could not restore a file that was shortened.

The count check can no longer use capacity_, because SetCapacityFromMapping has not run yet. I compute the limit directly as the smaller of tf::Capacity(unit_size_, mapping_size) and INT32_MAX. That should match what SetCapacityFromMapping produces, but I need to check. I also need to check that unit_size_ is already set at this point. Edge cases: an empty or very short file reads fewer bytes, the zeroed tail fails the signature test, and it reports "Bad Signature". A file longer than its header says fails the mapped-size comparison, and it reports "Bad File Size". A read error reuses the "CreateFile failed" message with the system error attached. The signature, size and count checks that ran after mapping go away, because they now run earlier.

The test should damage every table file in a fresh workspace in three ways: a spoiled signature, a file resized to 3 × 65536, and a file resized to 0. Each case should run dump, parse and reset, and expect exit status 1 each time. For dump and parse it should also expect the matching engine message plus "Cannot open database". Above all, it should compare every file byte-for-byte against its contents captured right after the damage.